The keyboard drawings of keys can only be used with the mouse today. Keyboard users can't reach a key, can't act on the upper and lower halves of a key separately where they hold different functions, and can't clear a key the way a right click does. The keys should be reachable from the keyboard, with each key or half being its own item. Delete should clear where a right click clears, and Tab should not have to pass every key.

Right now keyboard_drawing creates key_picture widgets, places them, and wires their press or release to a click callback, and nothing for the keyboard. There is no keyboard path, so the only way to reach a key is the mouse. Giving every key_picture its own tab stop would make Tab crawl across dozens of keys. So I'll give each drawing a single focus_row, owned by a unique_ptr that the constructor builds. That means one stop for all keys, with the arrows moving between them, the same way the layer tile row and the button list get their rows.

When draw_key first creates a picture, it joins the row along with its drawn_cursor. The per-key settings have to be applied on every draw and not only at creation, because the drawing's flags may change. Those settings are whether the halves act as separate items and whether a right click clears. The layer-function editor turns both on, since its halves hold the release and press functions. Both default to off, so other pages keep whole keys. The tests should check that an editor key offers two items, other keys offer one, and Delete goes out as a right click only where that is enabled.